The compare and fingerprint extensions each keep their own module-wide globals for what they take from numpy and the host. Each also has its own private copies of small helpers, such as "is this exactly numpy.ndarray?" and "do these two objects compare unequal?". The compare module spreads its load-time data across separate accessors and a separate loading step. I want each module to hold everything it needs in one state object that is built when the module loads. The numpy-facing checks should be shared instead of copied, so both modules agree on what counts as a plain ndarray. Comparison and hashing results must not change.

In the array comparison code, three module-wide pieces come together. One is a `Numpy` struct reached through `numpy()`, which holds `ndarray`, `result_type`, `array_equal`, the three float dtypes and so on. Another is the `records()` accessor for the diff record types. The third is a free `load_module_state` plus `remember_entries`. The helpers used here are file-local. `is_exact_ndarray` compares `Py_TYPE` against the stored `ndarray` object. `differs` wraps `PyObject_RichCompare` with `Py_NE` and tests the result for truth. The fingerprint side repeats the same exact-type test against its own `ndarray_type` in `Dependencies`. So the idea of "plain ndarray" now lives in two places, with two stored copies of the type.

The plan is to fold the compare module's records, numpy handles and entries into one `State`, built from the module and reached through `state()` backed by `ModuleState<State>`. In this file, `numpy()` becomes `state()` in `is_dtype`, `compare_with_numpy`, `Promotions::kernel_agrees` and the `array_equal` fallback. The local `const Numpy& np` bindings become `const State& np`, so the bodies that use `np.result_type` and the others stay as they are. The two local helpers go away in favour of `exact_ndarray` and `not_equal`, which I expect to come from `ir_interface/numpy_api.hpp`. I include that header here and in the fingerprint sources. Because `State` no longer carries `ndarray`, the exact-type knowledge probably lives behind that shared header instead.

I could keep each module's own `ndarray` handle and just rename the accessors. That leaves the duplicated type check in place, and the next module would copy it a third time. Sharing the check through one header means the compare fast path and fingerprint's choice to skip `tobytes` draw the line at the same type. In fingerprint, `exact_ndarray(array)` is compared against `nullptr`, so it probably returns a pointer rather than a bool. Here it is only used for truthiness, which works either way.

Behaviour must not shift. The native kernels in `compare_arrays` and `arrays_equal` still run only when both sides are exact ndarrays and both `ArrayView`s are valid. Subclasses and array-likes still fall through to reading `shape` and then `compare_with_numpy` or `array_equal`. For `not_equal`, I need to confirm it keeps `differs`' semantics. It should do a rich `!=` followed by truth testing, and it should propagate an error from either step instead of swallowing it. A tuple shape compared against a list-like shape from some array-like should behave as before. The `None` cases stay ahead of everything.

Elsewhere, the header drops `Records`, `records()`, `Numpy`, `numpy()`, `load_module_state` and the free `remember_entries`, so every caller of those needs updating. That includes the node and graph diff code that builds `node_diff`/`graph_diff` records, and wherever entries are looked up. The `State` constructor and `remember_entries` member need a home, presumably a `state.cpp`. Module init has to construct the state before any function can call `state()`. On the fingerprint side, `dependencies()` turns into `state()`, and `ndarray_tobytes` gets a null default with an early return that always calls `tobytes` when it is unset.

Tests should pin down several things. Exact ndarrays of each supported float type take the native path and give the same `ArrayComparison` as before, across several atol and rtol values. An ndarray subclass and a non-ndarray array-like both go through numpy and still agree. Mismatched shapes return false with infinity on both the native and fallback paths. `None` paired with `None`, and `None` paired with an array, keep their results. Integer and boolean inputs still subtract as host integers. `arrays_equal` still matches `numpy.array_equal` for non-exact inputs. Fingerprints of plain and subclassed arrays should be unchanged.